Building a RaySlab is costly: every ray computes its double-precision origin, inverse direction and parallel flags up front, even though most rays only ever get tested through the lane form against groups of four or eight boxes. That per-ray setup should cost nothing unless a single-box double-precision test actually needs it.

Right now the RaySlab constructor fills lanes_ and then, for each of the three axes, copies the origin and direction components, clears valid_ if either is not finite, and fills origin_, inverse_ and parallel_. The task puts it plainly: most rays only meet boxes four or eight at a time, so for them this work is wasted. I'll make the constructor store the origin and direction as Vectors and move the per-axis loop into a const prepare() that runs on the first hits or hitsWidened call. Because those methods are const, the cached arrays and flags have to be mutable. A prepared_ flag is enough of a guard.

valid_ now defaults to false and is set inside prepare(), so a non-finite ray still fails every test. Both hits and hitsWidened have to check prepared_ before they read valid_. Any other member that reads origin_ or inverse_ directly still needs a look. Lazy mutation in a const method is not thread-safe, so sharing one RaySlab across threads needs checking. Tests should pin down that the results match eager setup, including rays with NaN or infinite components and rays that have zero direction components.